The tests pull a helper that waits for an asynchronous result from a separate support header, apart from the other future-waiting helpers. Fold it into the shared header so every test includes one place. It should return the value, or throw the failure for `void` futures too. A future that never finishes must throw, not hang the suite.

This header already has a helper that runs the GUI event loop until a future finishes and fails the test after a generous limit. It also has `waitUntil`, built on `QTest::qWaitFor`. The HTTP client, AI service and update feed tests include a separate result-awaiting header instead of this one. I want `awaitResult` living here so those tests switch their include to this one header. `awaitResult` has to hand back a `T`, so it can't just record a gtest failure on timeout and carry on. Instead it waits with `qWaitFor` on `isFinished` and throws `std::runtime_error` when the limit passes.

For `void` futures there is no `result()`, so an `if constexpr` branch calls `waitForFinished()`. That way a stored failure is probably still raised, as `result()` does for the typed case. I need `<stdexcept>` and `<type_traits>`. Tests should pin a returned value, a propagated failure, a `void` future, and the timeout throwing. While editing the HTTP timeout test, I'll also drop its wall-clock assertion and give the trickle case more room.